When a capture runs silent, the counting trace interface still asks the probe receiver for its loss count before and after every SWV poll. Each query brings the bench's model up to time, and that work counts as time spent inside the call. Silent captures should be spared this work so their figures are not inflated by bookkeeping nobody reads.

Right now readSwvData fills probeLostBefore and probeLostAfter on every poll by calling ProbeLostNow inside the timed `inside` wrapper. That means the model is advanced around each DravikReadSWVData, and the cost lands in insideCpuNs_. Before the stop, that cost also lands in drainInsideCpuNs_. For a silent capture this work is pure overhead. I want the interface to carry a per-capture switch for this, defaulting to tracking so existing users keep their behaviour. Capture can then turn it off when silent. I would rather gate it on the interface than stop callers from reading the fields, because the cost is paid in the call itself.

When tracking is off, PollRecord keeps whatever defaults its loss fields have. I still need to check that anything reading those fields does not misinterpret them for silent runs. A test should pin down two things: with tracking off, ProbeLostNow is never called and inside time shrinks accordingly; with the default setting, both loss fields are still filled.